The settings binder currently claims the model's only observer slot and reports mode changes through a signal of its own, so the main window cannot observe loads and resets itself. The window should observe the model and pass notifications on to the binder, and the settings-page tests need to check behaviour through that arrangement.

Today the binder's constructor registers it as the model's observer, and its destructor clears the registration. Its replacement handler emits modeSwitchRequested before it shows the settings, and the tests spy on that signal. The binder is being changed so that it no longer registers itself and no longer has that signal. Its two observer callbacks become public so the window can forward to them. After that, nothing in the test fixture observes the model unless the fixture sets up an observer.

So the fixture needs a small observer that acts like the window. On a replacement it records the mode, runs an optional hook, and then forwards to the binder. It forwards the "changed" notification as well. I declare it after the binder, because it holds a reference to the binder, and the fixture constructor registers it with setObserver. The hook replaces the old connection that ran InitControls from the mode signal, which checks that an interlock run during a reset only does its first step. The tests should pin down that a load, a reset, or a missing file each records exactly one mode (Expert or Simple) and refreshes the view once.